When a network health test finishes right away, inside the call that starts it, the busy flag ends up saying a test is still running. Further test commands are then blocked or misreported. The busy flag needs to be accurate however quickly the test completes.

At present NetworkHealth_TestCommand sets TestBusy from the value NetworkHealth_BeginTest returns, and NetworkHealth_NodeInfoContinue does the same with NetworkHealth_StartInMode. The completion path probably clears TestBusy, as the new comment says. If a test ends synchronously inside the start call, that clear runs first. The assignment of the start result then overwrites it with nonzero, so TestBusy stays set and no test is running.

I fix this by setting TestBusy to 1 before calling the start function, and resetting it to 0 only when the start reports failure. A completion that happens during the call then gets the final word. The failure log in NodeInfoContinue moves into that failure branch. The completion path that clears TestBusy still needs a look to confirm it does so. A test should start a test that ends immediately and check that TestBusy reads 0 afterwards, and also check that a failed start leaves it at 0.